Characters spawned from a placement keep the raw yaw from the file, which can be negative (for example -90°), and their state bits carry only what the placement gave. The per-frame character update needs yaw already wrapped into [0, 2π) and needs to know which characters have not fired yet.

Right now spawning copies the placement's yaw as is, so the first placed character ends up at -90 degrees in radians. Its stateBits stay exactly as the file gave them: 0 for one character, 0x1000 for the other. The character update being built (turning toward a heading at the type's turn speed, advancing animation slots) probably compares and steps angles on the assumption that they lie in [0, 2π). A negative starting yaw would likely make the first turn go the long way or misjudge when it has arrived. I want to normalise once at spawn, not defend against it in every turning step. Wrapping keeps the same direction: -90° becomes 270°.

I also want every freshly spawned character to carry a "not fired yet" state bit. It has to be ORed in, so placement bits such as 0x1000 or the mine-carrier bit survive. The character whose handler can't be resolved must get it too.

Tests should check yaw near 270° with a small tolerance, because wrapping adds float rounding. They should check both characters' stateBits including the new bit, and that the error log lines stay unchanged. The character-block spawn test needs the same stateBits update.